Calibration writes accept data sizes larger than the record's 32-bit length field can hold. Such a block is allocated and sent with a length that disagrees with it. Any size that does not fit that field should be refused as an invalid parameter before anything reaches the device.

Today `writeCalibrationData` rejects a null pointer, and it rejects only the sizes for which `dataSize + sizeof(CalibrationHeader)` would wrap `size_t`. Everything below that point goes on to `malloc`. A size above the 32-bit range but short of the wrap point is therefore allocated and copied. It would then reach the device with a length field that cannot represent it. The wrap check guards the allocation, not the record format. The real limit is the width of the length field, so I compare `dataSize` against `std::numeric_limits<uint32_t>::max()` instead. With a 64-bit `size_t`, that bound sits far below the wrap point, so the old check becomes redundant and I drop it.

The test needs renaming and widening. `max - 8` used to fail with OutOfMemory. Now it must fail with InvalidParameter, like `size_t{1} << 32`, `max - 7` and `max`. The emulator call count must stay zero.